When CreateNew fails after mapping a new object, either because it cannot take the shared lock or because the link into place fails, it only unmaps the view. Any caller-supplied discard hook never runs, so per-object state is left behind. Failure paths should release the view the same way a normal discard would.

Right now, once the view is mapped and the mode is fixed, two exits can still fail: flock with LOCK_SH and linkat of the temp name onto fileName. Both just call munmap on view and return fail. The request carries an optional discard callback, which probably exists so the caller can tear down state it hung on the mapping. Neither failure path calls it. I'll put the cleanup in one local lambda that calls request.discard(view, request.size) when it is set and then unmaps. Both exits will use it, so they cannot drift apart again. On the flock path I also need to save errno before cleanup, because the callback or munmap can overwrite it. The linkat path already saves it.

The callback has to run before munmap so it still sees valid memory. It must be skipped when it is empty. Other error exits in this function may deserve the same treatment and still need checking. A test should force linkat to fail, for example because the target name already exists. It should check that discard is called exactly once with the mapped view and size, and that the errno passed to fail is the one from linkat.